Today a mail recipient is passed to the mail program much as it is typed. Suppose an address starts with a scheme such as "mailto:". xdg-email then reads it as the whole mail link, and that link can name attachments. A line break inside an address would add header lines. An address starting with "-" is quietly dropped, so the mail goes out without that recipient.

Such a recipient should stop the mail on both routes. The user should get a Polish message that names the address so they can correct it. Ordinary addresses must keep working.

Right now xdgEmailArguments keeps a recipient only if, once trimmed, it is not blank and does not start with "-". Anything else goes to xdg-email untouched. That helper encodes most arguments, but it treats one that begins "mailto:" as the complete link, attach= included, and one that begins "-" as an option. Dropping the hyphen cases without a word also hides a missing recipient from the user. I want the whole mail refused, with text saying which address is wrong, not a silent trim.

The rule looks at the trimmed address and refuses three cases. The first is an address that begins with any scheme: a letter, then letters, digits, "+", "-" or ".", then a colon, in any letter case. I refuse every scheme, not just mailto, because a plain address never has a colon before its "@" outside quotes, and then I don't depend on which schemes the desktop helper knows. The second is an address that starts with "-". The third is an address holding any control character, judged by Qt's Other_Control, Separator_Line and Separator_Paragraph categories, which covers C0, DEL, C1, CR/LF and U+2028. Trimming first lets a trailing CRLF pass. The scheme and hyphen checks only look at the start, so "?", "&", display names, comma- or semicolon-separated lists (even "a@x,mailto:b") and letters of any language still pass. In the message, control characters are shown as U+FFFD.

xdgEmailArguments gets an optional refusal out-parameter and returns an empty list when it refuses; compose turns that into its error. openMailto refuses too, so that a mail does not depend on the route the settings chose. The caller that displays mail probably should check first and show a warning box rather than throw MailError, since this is the user's to fix. The existing argument test must lose its "--utf8" recipient. A data-driven test should pin refused and passing addresses in every field.